Several source files have lines that overrun the project's column limit or were hand-wrapped in ways the formatter would not produce. Examples are the dialog template tables, a one-line switch in the dump tool, and a constructor initializer. Running the formatter over them creates unrelated churn in later reviews. Bring these files into line with the configured clang-format style, with no change in behaviour or data.

In this file the Close button entry in `kCompare` sits on one long line, with its style flags running past the limit. The main window entry in `kTemplates` breaks its arguments at a point the formatter would not pick. Both are `constexpr` aggregate initializers, so I only reflow them. The button's style flags go onto a continuation line. In the main window entry the wrap moves so that `kDialogFontFace` joins the flag expression's line, and `kDialogFontPointSize` and `kMainWindow` go on the next line. Every value, its order, and all the other rows stay exactly as they are.

I'm not hand-tuning layout or adding format-off guards. The point is that the formatter's output becomes the stable state, so the same pass also covers the other files. In those, the one-line `case ... return` arms in `KindName` are split, the JSON object literals in `DumpDialog` go one key per line, and the `CPageWords` constructor and the ternary in `Label` are reflowed. There is nothing to test for behaviour. The existing dialog dump or geometry checks should pass unchanged, and a clang-format dry run on these files should report no diffs.